Reading large XML files with very frequent line breaks is slow in the buffered reader. Each time it replaces a block, it does per-line-feed work just to keep line numbers and line-start offsets up to date for error positions. That bookkeeping should cost about the same however densely the block is packed with newlines. Reported error lines and columns must stay exactly as they are today.

When ReadBlock replaces a block, it updates linesBefore and lineStart for the bytes about to be discarded. Today it does this with a memchr loop that stops at every '\n', bumps the counter and remembers the feed. Whenever it lands on a line feed it restarts memchr on a short remainder. With a feed every few bytes, the per-call overhead dominates and the vectorised search never gets going. I'll count all feeds in one pass with std::count over [block, block+count). Only if the count is nonzero do I search backwards with reverse iterators for the last feed. That keeps the work to two tight scans instead of one call per line.

The offset needs care. The old code set lineStart to the feed's offset + 1. A reverse iterator's base() already points one past the element it finds, so base() - begin gives exactly that value with no extra +1. If a block has no feeds, lineStart must stay untouched, as it does now. The <cstring> include can go, replaced by <algorithm> and <iterator>. A test should cover a feed as the last byte of a block, a feed as the first byte, a block with no feeds, and dense single-byte lines across several blocks. Reported line and column values must match what the loop produced before.